The full-disk tests show that a single atomic write or copy fails cleanly and leaves the old file intact. Replacing several files as one set gets no such check. That path is easy to get wrong. If the disk fills while the second file is being written, the first file may already have been swapped in, leaving a mix of old and new files. I want the same full-disk guarantee for a set replacement: on failure every file in the set keeps its old bytes and no temporary files remain. With enough room, the same call should succeed.

The test AtomicWritesOnAFullDiskFailAndKeepTheOldFile runs each case in a child process through testsupport::runWithFileSizeLimit. Each case chooses a data size and a limit, so the limit falls inside the first chunk, a middle chunk, the last chunk, or the buffer of a small file. Each case has an Op, currently Write or Copy. The test checks three things: the operation fails, the target still reads back as the old contents, and the folder holds only the expected files. Write leaves one file; Copy leaves two, because the source stays. It then reruns with the limit set to the full size to show that the limit alone caused the failure. Replacing a set of files together has no coverage here, and that is where a partial failure would do the most harm.

I'll add a Replace op and two cases. In the first, a small file of 5000 bytes is cut at 4096. In the second, a large file of 3 * chunk + 7 bytes is cut at chunk + chunk / 2. A second file, CONTURI.MCO, is written with the old contents beforehand. The replacement lists it first with a short "new\r\n" body and puts the target second with the meant data. That order matters: the short first file fits under either limit, so the cut lands on the target after the first file has probably been staged. The test then proves the first file is not replaced on its own. After the failure, both the target and the other file must still read as old, and the folder must hold exactly two files. The count expression becomes "Write ? 1 : 2" so it covers both Copy and Replace. The lambda becomes a switch. The Replace branch breaks out and returns the ok() result after the switch, which keeps a single bool return path that the compiler accepts.

The success rerun uses c.size as the limit. That is enough for the target, and the tiny other file fits as well. The existing check that the target then holds the meant data applies unchanged.

Alongside this, the implementation file has two folder-sync helpers. One is inline in AtomicFileWriter::commit, opened with O_CLOEXEC. The other is a syncFolder near keepOldFile, opened without it. I'll keep a single syncFolder early in the anonymous namespace, using O_CLOEXEC, and have commit call it. The set replacement then syncs folders the same way a single write does. Whether its rename sequence really commits nothing until every file is written is what this test should pin down, and I'll check that code while making the change.